The keyer test helpers cannot simulate two real-world failures of a serial keyer link. The first is a link that stops taking bytes, which is what a USB or Bluetooth adapter does when its device stops reading. The second is a device that is unplugged and later plugged back in on the same port name. Without these we cannot check that closing, File, Exit and writes give up instead of hanging, or that a reopen reaches the returned device. We need test support for both cases. A stalled test must fail within the suite's bound rather than hang.

Today the simulated device owns a PtyPair by value and hands the library the pair's host end directly as HostLine(). One ChildProcess runs the device on the peer end and writes everything to a single "transcript" file in the scratch folder. Transcript() reads that file, keeps only whole lines, and parses the hex byte from each. The device can never go away and come back. The name the library opens is also the pty's own path, so nothing can make it "lead nowhere" the way a missing USB device name does.

To model an unplug, the library needs a stable name that can vanish and later point at a fresh line. I'll make HostLine() a symlink in the scratch folder, "line", pointing at the current pair's host end, which mirrors how an adapter's device name leads to its port. The pair becomes a unique_ptr so it can be replaced. PlugIn() builds a new pair, creates the link, and starts a device writing to a numbered transcript, counting plug-ins from 1. Unplug() stops the device, removes the link, and drops the pair so the line hangs up. The constructor just stores the mode and plugs in once.

I chose numbered transcripts over reusing one file, because a restarted device would otherwise truncate or interleave with the earlier output. The wait for the device to come up also checks that the new file exists, which one shared file could not show. Transcript() then concatenates the plug-ins in order, and it still trims to whole lines per file, since only the current device may be mid-write.

For the stall I'll open the line myself before the library does, non-blocking and without becoming its controlling terminal. Holding it first keeps later openers out, presumably through the library's own locking, which is worth confirming. Stall() calls tcflow with TCOOFF, so anything the library writes waits. I could have tried to fill the buffer instead, but that is slow and depends on sizes. tcflow stops output at once and is easy to undo with TCOON.

The risk is a library that really does block, which would hang the whole suite. So Stall() starts a thread that waits on a condition variable for up to kBound. If nobody releases the line by then, the thread sets letGoAtTheDeadline_, clears the stall, and restarts output, so a test that would hang fails instead. Release() restarts output if the line is still stalled, notifies the thread, joins it, and reports whether the deadline came first. The destructor calls Release() and then closes the descriptor. Edge cases: Stall() does nothing if the line is already stalled or tcflow fails, and stall and release race over the flag, so both take the mutex.

The header needs mutex, condition_variable and thread, plus the new members. The tests should pin down several things. tp_close and a write on a stalled line must finish before the deadline, so Release() returns false. A timed-out write ends the connection with ETIMEDOUT and drops the queued bytes, and only the test's own descriptor remains. An unplug gives EIO on a write and ENOENT on the next open. After a replug, the combined transcript holds exactly the expected bytes across both plug-ins.